A view that is also a control should be usable as that control through a second window object that shares the handle and state, gets none of the messages and never destroys the window. Subclassing and unsubclassing must keep each object owning the state it uses.

SubclassWindow hands the handle's state to the new object by swapping m_pImpl with the old owner's and then fixing each state's m_pWnd back-pointer. UnsubclassWindow does the reverse with m_pPrevOwner. Today m_pImpl is a unique_ptr, so that one swap moves ownership as well. To support an alias object that points at another window's state without owning it, I am splitting the member into an owning m_pOwnImpl, which is null in an alias, and a plain m_pImpl that every method uses. After that split, swapping only m_pImpl would leave each object owning the state the other one uses. Deleting either object would then free state that is still live.

So both subclass paths must swap m_pOwnImpl together with m_pImpl. That keeps the rule that an owning object's m_pImpl equals m_pOwnImpl.get(). The destructor's early return for aliases depends on m_pOwnImpl being null. I still need to check what subclassing should do when either side is an alias. A test should subclass, delete the old object and confirm the window still works, then do the same after unsubclassing. It should also check that GetImpl() matches each object's own state afterwards.